When the server starts, the notes it prints to stderr (which numeric address a typed name resolved to, and the hint that only this machine can connect) go straight out in separate writes. Tests cannot check their wording without capturing stderr. The notes should be available as plain text, with the same output on start.

Right now printListening writes "listening ADDR:PORT" to stdout and flushes. It then makes up to two separate printError calls: one when options.typed differs from options.address.numeric, and one when options.address.loopbackOnly is set. That text is produced only as a side effect, so checking it means redirecting stderr. The header comment for printListening also mentions only the loopback hint, not the resolved-name note. I want a function that builds both notes into one string, in the same order and with the same wording and trailing newlines. printListening then sends that string to printError in a single call, and the header comments should describe both notes.

One edge case needs care. When neither condition holds, the string is empty, but printError is still called. I need to check that printError with an empty string writes nothing, for example no bare prefix or blank line. If it does write something, the call should be guarded.

Tests should cover four cases: a typed name that differs from the numeric address, a loopback-only address, both at once (the name note comes first), and a plain non-loopback numeric address, which should give an empty string.